The update check decides whether an offer is new from the "version" field of the manifest alone, while the signature only vouches for the package bytes. So an older or current signed build could be offered as new, and nothing ties the offered version to what the maker signed. The check should take the version from the signature's trusted comment, written as "version:X.Y.Z", and accept an update only when it exactly matches the manifest's version. A comment that names no version, several versions, or a malformed one should be refused.

Today `read_manifest` compares the manifest's version with the running one and treats anything higher as an update. `verify_signature` already checks the global signature over the trusted comment, but it returns only success or failure and never exposes the comment's text. The signed metadata therefore plays no part in deciding what version is on offer. I want the trusted comment as a separate, verified result. I am moving the global-signature check into a shared helper so that both `verify_signature` and a new `verified_trusted_comment` use it. While doing this I am giving the `keys::signature` failures messages that say which step failed.

Parsing goes into `signed_version`, next to `parse_version`. It splits the comment on spaces and tabs and looks for words starting with "version:". It returns nothing if the version part fails `parse_version`, if a second such word appears, or if no such word appears. "myversion:" must not match, and "version: 0.3.4" with a space must not match either. The update check then has to require that the manifest's version equals the signed one exactly. "Newer" is not enough, because a signed 0.3.5 under a 0.3.4 manifest is still a disagreement. Any mismatch gets `keys::invalid`. A comment that does not verify counts as a signature failure (`keys::signature`). I still need to look at where `check` calls `verify_signature` and wire the comparison in there.

The test fixture's `publish` needs a trusted-comment parameter that is passed to minisign's `-t` through printf, so that `\t` becomes a real tab. The default comment must carry version:0.3.4 so that the existing tests keep finding their update. The new table test covers several cases: space-separated and tab-separated comments, an older build, the running build, a newer signed version, a missing version, two versions, and "0.3.4-beta". It also covers a signature made with another key, which must fail with `keys::signature`.